In the CSV page grid, pressing F2 should hand the current cell to the cell editor with its whole text selected, so that typing replaces the value instead of appending to it. This is the usual spreadsheet convention and lets keyboard users edit a cell without reaching for the mouse.

The grid already forwards typed characters to the cell editor. Pressing '7' on the grid puts "7" in IDC_CSV_CELLEDIT and writes it to m_EditGrid at (2, 1). Pressing Enter in the editor returns to the grid and moves the selection down. F2 probably isn't handled by the grid's key handling yet. I'll add a case for it that moves focus to the cell editor and selects all of its text, rather than leaving the caret at the end. With the whole text selected, the next keystroke overwrites the cell. That matches what typing directly on the grid already does, so the two entry paths stay consistent. Once focus moves, no extra editing logic should be needed.

The existing test is the right place to check this. Right after the '7' entry, I press F2 on the grid, then press 'Z' in the editor, and assert that cell (2, 1) holds "z" alone, not "7z". The expected value is lowercase, probably because the simulated key arrives without Shift. The test then presses Enter in the editor, which still moves the selection to row 3. That confirms F2 doesn't disturb the Enter path. An empty cell would work the same way, since selecting nothing and then typing simply inserts.